The reply bounds check only accepts a QString, but replies increasingly arrive as raw UTF-8 bytes, which a plain reader reads in place and in pieces. Checking such a reply today means first building a whole string from it, which costs a full decode and copy and defeats reading in place. The check should work directly on a reply's code units, given as UTF-8 bytes or UTF-16 units. It must give exactly the same verdict as the QString check on the same document, so that either path accepts or refuses the same replies.

Right now withinReplyBounds makes one pass over a QString. It finds each '<' with QString::indexOf. It skips processing instructions, comments and CDATA through a helper that calls indexOf with a QLatin1String terminator, and it uses midRef comparisons to tell "<!--" and "<![CDATA[" apart. It refuses a document type, counts quoted attributes and jumps past each one with another indexOf, refuses a ':' inside a tag, and tracks depth against kMaxReplyDepth and kMaxReplyAttributes. Every one of those calls ties it to QString.

Everything the check looks at is ASCII: angle brackets, '/', '?', '!', quotes, ':' and the terminators. In UTF-8, every byte of a multi-byte character has its high bit set, so it can never equal one of those characters. That means the same walk over raw bytes finds the same positions a walk over UTF-16 units finds, only counted in bytes. So I don't decode anything. I turn the body into a template over the unit type and give it pointer-and-length versions of the few primitives it needs. Those are a character search, a prefix test and a search for the position past a terminator, the last two comparing against ASCII literals widened through uchar. The QString entry point then passes text.utf16() and the size, so it runs the ushort instance. A new overload taking a char pointer, a size and a unit size picks the ushort or uchar instance. The only other option the code suggests is to keep the QString version and convert first, and that is the exact cost I want to avoid.

For bytes, a search for one character can use memchr. I write that as a non-template overload for uchar, so overload resolution prefers it over the generic loop. It has to guard from >= n, because memchr needs a non-negative length. I also need to check that the loop still leaves before searching again whenever the terminator search returns -1. A negative start would make memchr read before the buffer, where QString::indexOf used to tolerate it. The terminator search stops at i + length <= n, so a terminator that is cut off at the end reads as not found, just as before. The prefix test refuses when the prefix would run past n, which matches what midRef gave for a short tail.

The char-pointer overload reinterprets the buffer as ushort when unitSize is 2. The caller has to hand over aligned UTF-16 in host order. Any other unit size is taken as UTF-8. The header comment should say that the bounds look only at ASCII characters, which is why UTF-8 can be checked unchanged.

Nothing else in this file changes in behaviour. The limits, the handling of a stray end tag, and the early true on a cut-off tag or quote stay as they are. The callers that read UTF-8 replies in place, probably through the plain reader's reply mode, can then call the new overload on their bytes before any string exists. Those call sites still need a look.

A test should run a set of documents through all three forms: the QString, its UTF-8 bytes, and its UTF-16 units through the char-pointer overload. It should assert the same verdict every time. The set needs non-ASCII text and attribute values, including four-byte characters. It needs comments, CDATA and processing instructions whose terminators are missing or fall exactly at the end, a document type, a namespace prefix, a reply cut off inside a quoted value, and nesting and attribute counts at the limits and one past them.